Several editor tests each carry their own copy of the same small lambda. It builds a mouse event at a pixel of the engine's control, sends it, and ticks the render timer once. The bone-faults tests repeat it in two places, each time followed by the same four-event left-button drag. The views test has another copy. When one copy drifts, the tests stop simulating input the same way, and every new drag test adds more boilerplate. Every test should drive the control's mouse through one common definition of a mouse event and a left-button drag, with the behaviour kept exactly as it is now.

Today the bone-faults fixture builds a local `mouse` lambda twice: once in the helper that drags near a view's top-left corner, and once in the vertex-tools rotate test. Both build a QMouseEvent with the same point as local and global position and no modifiers. Both send it to `m_Form->Kiv()` and call `Ticks(1)`. Both then replay the same sequence: a plain move to `from`, a left press there, a move to `to` with the left button held, and a left release. The views test has a third copy of the lambda, but it also presses and releases the right button in between.

I'm putting the single-event step in the shared `EditorTest` base as `Mouse`, next to `Ticks`. The base already owns `m_Form` and the timer tick, so each copy shrinks to one call. On top of it I'm adding `LeftDrag(from, to)` for the four-event sequence. It is only a left drag because the views test's right-button sequence doesn't fit a drag helper, so it calls `Mouse` directly instead. The base header needs `QCoreApplication` and `QMouseEvent` included, since its own `Mouse` now builds the event and sends it. I could have made a more general drag that takes a button, but no caller needs that yet.

The order of events and the one tick after each event must stay exactly as they are. The rotate test depends on the 90-pixel drag producing a 90-degree turn. The views test asserts that the preview appears after the held move. Whether the bone-faults file still needs its own Qt event includes is worth a check. No new test is needed: the existing tests passing unchanged is the proof that the shared helper reproduces the old input.